Code that builds or checks UTF-8 and UTF-16 text needs to know whether a char32_t is a value those encodings can carry: at most U+10FFFF and not a surrogate. Today that rule exists only inside the UTF-8 decoder. Callers need it exposed, so they apply the same definition the decoder does instead of each writing its own.

In decodeUtf8 the range rule is written inline. After assembling the code point it rejects anything below the length's minimum, above 0x10FFFF, or in 0xD800–0xDFFF, returning nullopt without moving index. The header comment already promises that values above U+10FFFF and unpaired surrogates give nothing, so the rule is part of the contract. It just can't be reused. I'll lift it into a public isUnicodeScalarValue in Qelt::Utils::Platform, declare it in the header, and have decodeUtf8 call it. That way the decoder and any encoder or validator share one definition.

The overlong check, codePoint < minimum, stays in the decoder because it depends on sequence length and is not a property of the value. The bounds are inclusive: 0x10FFFF, 0xD7FF and 0xE000 pass; 0xD800, 0xDFFF and 0x110000 fail. Tests should pin those edges and confirm decodeUtf8 still rejects encoded surrogates and values above U+10FFFF without moving index. Encoders elsewhere probably duplicate the check and still need a look.